Opening a model in the viewer today leaves the camera wherever it was or at a fixed start position. A tall or off-centre model can open partly or wholly out of view, and a level can open with almost nothing visible. The status bar lists missing texture files the same way as loaded ones, so the user can't tell which textures failed. An empty file, or a picture renamed to .ogf, is reported as a damaged model. A model named on the command line that doesn't exist gives no sign at all.

Models should open framed whole by default, with an option to keep the fixed start position. Levels should always open framed. Missing textures should be named separately. Empty and non-OGF files should be described as what they are. A missing command-line model should be named in the status bar, without a dialog that stops start-up.

Every way of opening a model (menu, command line, drop, next and previous) goes through ModelOpening::OpenModelFile. That makes it the one place where framing belongs; putting it in each caller would leave some paths out. The camera decision needs to know the viewport's field of view, its size, and whether the window resets the camera on opening. The core code has no GUI, so I'll ask a hook for an OpeningView and frame only when that hook is set. Core tests that don't set it keep their old camera behaviour. The framing itself is FrameWholeModel over BoundsOf the current model.

The rule is: a level is always framed. A model is framed when open_framed is on and either the camera resets on opening or Zoom is still 0. A zero Zoom is the collapsed camera before the first model. When open_framed is on but the camera neither resets nor is collapsed, the user's camera stays as it is. With open_framed off, the fixed start stays. Framing happens after a successful load, so a refused file leaves the camera untouched.

In the core test I'll build a small off-centre model spanning {10,0,-2} to {12,3,2}. I'll run the four cases through a table and compare Zoom, PanX, PanZ and CameraLift against FrameWholeModel with the same arguments, with yaw back at 0. The kept cases should show the earlier Zoom and yaw unchanged. A refused file should leave Zoom as it was set. A level test should prove framing even with open_framed off and a non-zero zoom. The form test's baseline picture now has to reset CameraState to a default TCameraState before setting Zoom 5, because the opened model is now framed.

For textures, the status bar currently appends a TextureStatusText per mesh, so "skin.dds " looks the same whether the file exists or not. In TakeModel I'll split found from missing. A texture counts as found when the file exists and its load error is 0. A missing texture is named once, however many meshes use it, after the prefix "нет файлов текстур: ". The expected strings change accordingly: "нет файлов текстур: skin.dds" for a lone missing texture, and "body.dds нет файлов текстур: head.dds" for the sample with a duplicated head mesh. Loaded textures keep their trailing-space form, "body.dds head.dds ". CurrentModelInfo.TextureStates records, per mesh, whether the texture is kLoaded or kMissing, so the information window can say which mesh lacks its texture. The missing texture's material keeps a null Texture.

In RefusalText, the malformed branch now falls through to "damaged model". I'll check the refusal's fault first: ogf::Fault::kEmptyFile maps to kModelEmptyFile and kNotOgf maps to kModelNotOgf. Each is filled with the path, and only otherwise does the text fall back to kModelRefused. The test writes an empty file and a file starting with a PNG signature. It expects exactly one message, equal to FillMessage of the Russian text with the path. How the reader sets those faults probably still needs a look.

For the command line, OpenFromCommandLine with a path that doesn't exist should create no model and raise no dialog. It should put kModelNotFound with the path into status field 0. A following open of a real file should show "Model: a.ogf". Whether that status text comes from OpenFromCommandLine itself still needs checking when I write it.